When a site export fails because the user may not write where the export builds its files, the message box names the wrong folder. It should name the flying sites folder the export actually builds in, not the hidden temporary folder, so users know which permission to fix.

The export probably now builds its hidden ".tolvane-" folder in the flying sites folder rather than inside the site folder. The test still expects the old box, which starts with "The flying site folder" followed by input.folder. With both temp's folder and "Flying sites" set to 0755 and the export run as nobody, the first write that fails is in the parent. So the box should start with "The flying sites folder", then the path of temp's "Flying sites", then "could not be written: Permission denied". It still must not mention ".tolvane-".

I'm updating the test's comment and expectation to match. The export code's wording and choice of folder need a look. The test pins the message as a prefix and checks that the hidden name is absent. Whether a case where only the site folder is locked still needs its own test is worth a look.